An undo or redo can touch several books, the trash and the undo history at once. If one of the file operations fails partway, for example because the medium went away or the folder is full, some files end up changed and others do not, and the history no longer matches the books. Such a step should either happen completely or leave every file, the book list and the history position exactly as they were, reporting that nothing was changed.

Right now Undone and Redone load the history, move Position_, overwrite the entry in Encoded_ and Steps_, and save, all in one go. The player calls this only after the books have already changed, so the history file is written on its own schedule and cannot join an all-or-nothing change of several files. I am splitting it into two halves. BytesAfter computes the file's bytes as they would be after the step, working on a copy of Encoded_ and Position_, so nothing in memory moves. Adopt applies the in-memory change once those bytes are in place. The bounds stay as they are: undo only when Position_ > 0, redo only when Position_ < size. Undone and Redone become Adopt followed by Save. I am exposing File() so the committer can write the history next to the books using the new WriteNewFile, TemporaryNameFor and ResolvedTarget helpers in the file layer.

The test should fail each rename in turn. For every failure it should check that the error message ends with "Es wurde nichts geändert.", that all files under the home folder, hidden ones included, are byte-identical, that the history position is unchanged, and that the deleted book is still absent. Then a full run should restore the book with its booking, leave the trash empty, and save the position one lower.